The URL session API passes addresses around as plain strings and hands back the download location as a filesystem path. That differs from the Foundation API it models, where requests, responses and download locations are all URLs. Callers have to juggle raw strings, and scheme handling depends on string-prefix checks. Requests, responses and the download completion should speak in terms of the project's URL type. A request takes a URL, a response reports the URL that answered, possibly absent, and a finished download reports a file URL for its temporary file.

Right now URLRequest holds its address as a std::string. URLResponse and HTTPURLResponse store and return a std::string url. The convenience overloads downloadTask and dataTask take a const std::string&. The download completion receives std::optional<std::filesystem::path> as the location. In the implementation, perform checks for a scheme by comparing the first 7 or 8 characters of the string against "http://" and "https://" while ignoring case. The foundation layer already has a URL type in foundation/URL.h, so there is no reason for this header to fall back to strings.

I want URLRequest to hold a URL and keep the explicit constructor and the 60-second default timeoutInterval. The response types should take and expose std::optional<URL>. That optional is deliberate. The implementation builds the response from curl's effective URL, and parsing that string into a URL can fail. When there is no effective URL or it does not parse, perform can fall back to the request's URL. Even so, the optional in the type is honest about the case where nothing usable exists. The string overloads of downloadTask and dataTask become URL overloads. Keeping string overloads alongside them would invite the same ambiguity I am trying to remove.

The download completion's location becomes std::optional<URL>, and it needs a comment saying it is the file URL of the temporary file. With that, this header no longer needs <filesystem>, so I drop the include. The implementation file still works with paths and has to include <filesystem> itself. It will probably build the file URL from the temporary path it writes, and that part needs a look when I update the download code.

On the implementation side, perform takes absoluteString() once and uses it for curl and for every error's failing-URL string. It checks scheme() against "http" and "https" with equalIgnoringCase, in place of the prefix test. The comment that explains limiting requests to web addresses moves up to that check. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR stay set to "http,https". Edge cases to keep in mind: a URL whose scheme is empty or something like file must still produce NSURLErrorUnsupportedURL, and scheme case must not matter. Any remaining callers of the string overloads and of the std::string url() accessor elsewhere in the project still need a look.

Tests must adapt as well. The download helper should parse its text with URL::URLWithString and fail loudly if parsing fails. It should read the temporary file through location->path() and compare the response's absoluteString(). The data-task test should pass a parsed URL. What the tests should pin down: a finished download delivers a file URL whose path holds the body, the response URL reflects the final address after redirects, the completion still runs on the main thread, and non-web schemes are rejected with the unsupported-URL error.